The motion-field pass keeps its own hand-managed shader program: a struct of five uniform locations, separate sampler setup, and a Run that takes the sensitivity, the decay and the screen quad as loose arguments beside the frame context. This matches neither the mask and stabilisation passes nor any shared pattern. It should declare its samplers and uniforms in one place and take the quad from the frame context, so all field passes read and change the same way.

Today MotionField holds an ffgl::ShaderProgram and an at_ struct of GLint locations for maxUV, fieldTexel, sens, decay and warm. The locations are probably filled one by one after compiling, and Run(frame, motionSens, decay, quad) uploads them by name. The mask and stabilisation passes are moving to PassProgram. There the fragment source, the sampler names and the uniform names are given together to Compile, and locations are read by a local enum index. MotionField is the odd one out. I'll switch program_ to PassProgram and drop at_. In the source file I'll add an enum in the order maxUV, fieldTexel, sens, decay, warm, and draw through program_.Draw with the current input and pair_.Newest(). The quad will come from *frame.quad, as the stabilisation passes do.

Rather than adding a fifth parameter slot, I'll group the two per-frame numbers into a small MotionInputs struct with sensitivity and decay. Its comments note that decay is already the DecayFactor value, not the raw parameter, which keeps the two floats from being passed in the wrong order. Every caller of Run has to change to build MotionInputs and stop passing the quad.

The sampler names in Compile must match the shader, and the enum order must match the uniform list. A test should check that the motion output is unchanged for a fixed input and parameters, and that CanRun still depends on HasTargets and IsReady.